Small dialogs such as the file list are scaled only by the screen's width. On a 16:9 screen that can make a dialog taller than the screen, leaving buttons like "Sair" below the bottom edge. Every dialog should scale so that it fits on the screen, the same way throughout.

The TfrmLista constructor ends with EscalaJanela(this), like the other small dialogs. TfrmAjuda carries its own fix after that call. It checks whether height() is greater than platform::TelaAtual().altura and, if so, calls platform::ScaleBy, because width-only scaling can leave the window taller than the screen. TfrmRel instead stretches itself to the whole screen. Copying the height check into every form would repeat the same logic many times. I'd rather have one shared helper in platform/escala.h, EscalaJanelaPequena, that does the width scaling and also caps the height. A separate EscalaTelaInteira covers the full-screen case.

Here I include platform/escala.h and replace the call. TfrmArquivo, TfrmConfig, TfrmEditores, TfrmTitulo and TfrmAjuda switch to the same helper. Any file that doesn't already include the header needs it added. A test should check that a dialog scaled on a short, wide screen ends up no taller than the screen, and that its proportions are kept.